Wherever the gateway makes a failed result itself, it fills in both a cause and a driver result number by hand. Examples are a write refused before it reaches the line, a job dropped because the line stopped, and a port found lost. The two can drift apart, so a refusal could carry a severe code or the reverse. Each cause should always carry the one result number that matches it, and the test for causes should pin that pairing.

Right now every place in the gateway that builds a SetResult on its own writes the result and the cause separately. LineWorker::Stop, the port-lost branch in Run, WriteDesk::Admit's refuse lambda and UnknownVariable all do this, setting KAVI_REFUSED or KAVI_SEVERE next to Cause::kRefused or Cause::kPortLost. MarkPortLost and ApplyReadLocked do the same on samples. Nothing ties the two fields together, and the write_desk and line_table sources pull in the kaviros header only to spell those constants.

I'll add a ResultFor(Cause) to melbax next to IsPortFault. It maps kNone to KAVI_OK, kAddressRefused and kRefused to KAVI_REFUSED, and everything else to KAVI_SEVERE. I put it in melbax rather than the gateway because the cause enum and CauseOf live there, so the forward mapping belongs beside the reverse one. On the gateway side a FailedResult(id, cause, error) helper replaces the hand-built results, and the samples take their number from ResultFor after setting the cause. The rule is that the cause is set first and the number follows from it. That also lets the two sources drop their kaviros include.

The test extends the existing Cause table with the expected result for every cause, so a new cause falling into the default branch shows up there. It should also check the round trip. An Outcome holding only ResultFor(cause) and no driver text should read back through CauseOf as that same cause, at least for kNone, kRefused and kNotAnswered. kAddressRefused and the port faults share a number with another cause, so they can't round-trip from the number alone. I keep them out of that loop.